Today the chart, the sample list and the spreadsheet export read every sample on one scale, the one currently set. If the user changes the sensor's scale, older recordings and the running one are shown and exported on the wrong scale. Each recording should be shown, labelled and exported on the scale it was recorded with, or continues with, so values stay true across a scale change.

Right now ChartView holds a single m_scale, set by its owner through setScale. It uses that one value both for the top and bottom edge labels in paintEvent and for the marker text and pin delta in markerAt. SampleListModel and SpreadsheetFile::write do the same with their own copy. A store that holds several recordings, or a file viewed after the scale has changed, therefore gets every value converted by whatever scale is current. The scale belongs to the samples, not to the view. So I move the lookup onto the store with m_store.scaleAt(i), which Instrument fills through setScaleFrom when a recording starts, resumes, or a file is loaded with its kept scales. With that in place the setScale setters and the m_scale members in the chart and the list, and the scale parameter of SpreadsheetFile::write, can go. I choose this over keeping the setters and pushing a new scale on each change because one pushed value can never cover a mix of recordings in a single view.

In markerAt, the label and the delta against the pin both use the scale at i. The pin may fall in another recording, and I accept reading the delta on the hovered sample's scale. The edge labels take scaleAt(m_count), the latest sample's scale, because they cover the whole view. The condition m_fit && m_count > 0 guards that call, so index 0 is never asked for. Tests should check that samples on either side of a setScaleFrom boundary show their own units in the marker, the list rows and the exported lines, and that a store with no scale set still reads as the identity.